The kill-and-resume driver test and the runtime source are not laid out the way the project's formatter wants them. Short function bodies sit on one line, some long expressions and lambda arguments break at different points than the formatter would choose, and the parameterized test instantiation is indented by hand. Running the formatter on these files therefore produces changes, which adds noise to unrelated edits and makes any format check disagree with the tree. I want both files brought in line with the current formatting rules, with no change at all to what the code does or tests.

The test file spawns the driver with posix_spawn, sets up faults on a mirror, kills the driver at a chosen point and checks the second run. None of that logic is in question. What needs attention is layout: chunk_start and chunk_end are written as one-line functions, the argv array for the driver breaks after rec.data(), the add_fault call keeps its When initializer on the first line with a deeply indented lambda, parts_were_joined is a single long line, and INSTANTIATE_TEST_SUITE_P uses a hand-chosen block indent. The runtime file shows the same patterns: one-line bodies for set_current_task, CancellationToken::unsubscribe, cancelled_description and Runtime::~Runtime, plus wrapping choices in WakeList::remove, AbortWatch::triggered and wait_first_random that differ from what the formatter now picks.

The cause is probably that the formatting configuration has tightened, most likely so that short functions are no longer kept on a single line and argument wrapping follows the open-paren alignment, while these files were not reformatted to match. The output suggests a column limit of roughly 100, but I will let the configuration decide rather than wrap by eye.

I prefer to run the formatter over both files instead of adjusting lines by hand or loosening the configuration. Hand edits would drift again on the next run, and relaxing the rules to fit these files would leave the rest of the project inconsistent. Taking the formatter's output exactly as it is also keeps the result reproducible for anyone else.

There are a few spots where I need to confirm the reflow is harmless. In the argv initializer only line breaks move; the const_cast entries, their order and the trailing nullptr must stay the same, because the driver parses "--record" and "--out" by position. The predicate lambda inside When must still reject ranges that are absent, equal to "bytes=0-0" or starting with "bytes=0-", so that only chunks after the first are slowed. In the instantiation the three KillPoint names, MidChunk, BetweenChunks and DuringJoin, and their predicates must keep their exact conditions, including the FILE_SIZE * 3 / 10 threshold and the chunk_done checks on indices 0 and 4, since the names also feed the generated test names. In AbortWatch::triggered the parenthesized disjunction has to stay grouped under the task_ check.

Other sources across the project probably show the same one-line bodies and will also need the formatter run over them, but that is worth a separate look rather than an assumption on my part. I will not touch the configuration file itself, and I will keep each file's include order and namespaces as they are unless the formatter changes them.

For verification there is no new behavior to pin down, so the existing suite is the check: the KillResume cases for all three kill points should build and pass just as before, and the runtime tests covering cancellation, abort watching and wait_first_random should be unaffected. Running the formatter a second time over both files should produce no further changes, which shows the layout is stable.